Drawing is too slow in busy frames. Every image draw (plain, mirrored, stretched, rotated) and every blended rectangle works one pixel at a time and tests the colour key per pixel. Keyed sprites also spend time walking their empty black margins. Filled rectangles under a blend rebuild per-channel tables on every call. I want these draws to run much faster, using wide vector instructions when the processor has them and still running on processors that lack them. The output must stay pixel-for-pixel identical for every blend mode, level and key setting.

Today each image draw routine picks the mode at compile time through `with_mode` and then runs a scalar loop. For each screen pixel it reads a source colour, skips it if `transparent && c == 0`, and writes `blend_t<M>(out[dx], c, p)`. That branch sits inside the inner loop, and in the mirrored, stretched and rotated cases the source index is computed or reversed per pixel. The compiler therefore has little chance to vectorise any of it. `DrawRectangle` takes a different route: when the mode is not plain, it fills a 3×256 table by calling `kit::blend` 768 times, then does three lookups per pixel. That setup cost is paid on every call, even for a small rectangle.

I want one row primitive that every draw feeds. Given n pixels over some number of rows, with a step for the output and a step for the source, it does out[i] = blend(out[i], src[i]), optionally leaving out[i] alone where the source is black. The declarations for a base version and an AVX2 version go in the internal header. In this file a small template picks between them once, using `__builtin_cpu_supports("avx2")` on x86-64, so one binary still runs on older machines. The steps matter. `DrawImage` copies increasing columns straight from the picture, so it can hand the whole clipped block to one call with no copying. Mirrored, stretched and rotated draws first gather the row's source pixels into a stack buffer of `kScreenW`, which is large enough because the span is already clipped to the screen, and then blend that buffer. I considered simply tidying the existing loops so the compiler would vectorise them. The per-pixel key branch and the scattered reads stop that, so gathering first and blending contiguously is the cleaner split.

For rectangles I drop the table. A row of the fill colour blended with a source step of 0 reuses the same primitive for every row, and the plain path (no blend, or alpha at 255) keeps its `std::fill`. For stretched images, consecutive screen rows often map to the same source row, so I remember the last `sy` and reuse the gathered pixels. For rotated images, the gather loop keeps the fixed-point walk and the mirror flip, and a row with no pixels left after trimming is skipped.

The other saving is the ink box. `add_image` will record the bounding box of non-black pixels, and when all pixels are black that box stays at zero, so it is empty. Keyed draws leave black pixels untouched. I believe adding or subtracting black also leaves the destination unchanged, but I need to confirm that against `blend_t` for `BLEND_ADD` and `BLEND_SUB` at every level. If so, those draws can intersect the clipped span with the ink box. For a mirrored draw, the box's columns flip: the left edge becomes w − ink_x1 and the right edge w − ink_x0. An all-black picture then yields an empty span and draws nothing, which is correct. I still need to check whether any code builds an `Image` without going through `add_image`. Such an image would carry a zero box and would wrongly draw nothing under key.

The risky parts are exactness and bounds. The straight path computes its source pointer from `src_x(s.x0)` after the ink crop. The stretched `cols` table and the gathered buffer are indexed from 0 rather than from `s.x0`. The vector code has to handle widths that are not a multiple of its lane count.

Tests should compare against a scalar reference, per-pixel `blend_t`, for every mode and a spread of levels from 1 to 255, with the key on and off, through both the base and the AVX2 routines. They should cover odd widths, off-screen clipping on each side, mirrored pictures with lopsided ink, all-black pictures, stretched draws that repeat rows, and non-plain rectangles that are both filled and outlined. I will also add a breakdown mode to the benchmark that reports per-call timing, so I can see where frame time actually goes.